Directory-read timing is overstated. Every block read for a directory is counted as waiting, so large directories that are already cached can look slow and trip the slow-disk pacing. Only the wait for a directory's first block should count, so pacing reflects actual blocking.

Today `read_entry` sets up a `Timed` over `busy_` whenever it has to refill the block. Each `getdents64` call for a directory, including its EINTR retries, therefore adds to `busy_`. The first call is the one that may block on the disk for the directory's block. Later calls mostly return more entries from what is probably already in memory. Counting them makes `busy_` grow with the directory's size. `Pace::note` compares `busy` against `kWaitedBase + kWaitedPerEntry * timed_entries`, and the extra time can push a large directory over that bar even when nothing waited.

I take a start time only when `block_used_ == 0` and add the elapsed time to `busy_` right after the retry loop, before the error and end returns. This way a failed or empty first read is still counted. Keeping `Timed` would need a conditional scope, and doing it inline is simpler. I also make `Pace::note` lock-free so read-ahead threads can report into it cheaply; a lost update only blurs the measure. A test should read a directory spanning several blocks and check that only the first refill adds to `busy_`.